The benchmark suite can only time the nettop invocation of the build under test. I want to time another build of the tool, such as an earlier version, on the same machine state in the same run. That way a performance regression shows up in one side-by-side comparison.

Today main initialises Google Benchmark, builds a MachineState, and runs the statically registered benchmarks, such as BM_SsTinpH. There is no way to point the run at a different binary, so comparing against an older build means separate runs on a machine whose state may have drifted. I'll read an environment variable, TIDEMARK_BASELINE_NETTOP, holding a path. When it is set, I register an extra benchmark, BM_BaselineNettop, at runtime. I use an env var rather than a command-line flag because benchmark::Initialize already consumes argv, and the value needs no parsing. When the variable is unset, nothing is registered, so the default run keeps the same set of benchmarks.

Registration has to happen after MachineState is constructed and before RunSpecifiedBenchmarks, so the baseline runs against the same state. The lambda captures the path by value, as a std::string, because the getenv pointer shouldn't be relied on later. It calls runCommand with the same nettop arguments (-P, -L 1, -x, -J bytes_in,bytes_out) and the same millisecond, real-time units, so the numbers are directly comparable. I should probably check that these flags match the existing nettop benchmark exactly.

A quick check should confirm two things. With the variable unset, the benchmark list is unchanged. With it set, BM_BaselineNettop appears and runs the given binary.